The preview picture written into saved layouts and templates depends on which window shows the layout. When no view answers for it, or the view is not one that draws pages, the preview is only blank paper in the page colour, and the user's pictures are missing. Its scale also follows that window's screen resolution. The preview should always show the page as it really is, with every picture where the page places it, whether a window is open or not. A template saved without its images should still show no pictures.

Today `DrawPreviewPage` asks `FindLayoutView` for the layout's view. If that view can be cast to `LayoutViewCommands`, it calls the view's `DrawPageOffscreen`. If not, it falls back to `DrawPlainPreviewPage`, which fills a DIB with the paper colour, or its grey when the layout is not in colour mode, and draws nothing else. `ComposePreviewPicture` also takes the pixels per inch from the found view and uses 96 only when there is none. So a preview made by a batch save, or by any host whose view is not the drawing kind, is empty paper. Even when a window does draw it, the preview's geometry depends on that window's screen. The file's contents should not depend on what happens to be open.

The cause is that the preview borrows someone else's view. The fallback cannot show pictures, because all the item drawing lives in the view. I could make the fallback draw items too, but that would copy the view's drawing code into the preview. Instead I will give the preview a view of its own: a local `CGPView` attached with no window to the layout, which draws page 1 offscreen in mode 3, or mode 4 for a template saved without images. That lets me delete `DrawPlainPreviewPage` and its includes (`cstring`, `GreyConversion`, `Shell`, `LayoutViewCommands`). The resolution becomes a fixed 96/360 pixels per unit, which matches a view with no window. With that, `FindLayoutView` drops out of this code entirely.

For the plain page, I am relying on the view's own offscreen drawing to paint the paper colour, including the grey in non-colour mode, the way the removed fallback did. The existing `PlainPageTakesThePaperColourOrItsGrey` test stays and should tell me whether that holds. The template-without-images case still depends on `IsTemplateWithoutImages`, which tests `GetTemplate() == 1` and `GetSaveTemplateWithImages() == 0`. Mode 4 must keep pictures out of the preview.

The current test relies on a fake `DrawingView` that implements `LayoutViewCommands`. It records the mode it was asked for and can be made to fail. None of that reaches the new code any more, so the fake goes. I will not be able to force a drawing failure from the test, so the check that a failed draw gives an empty `MakePreviewText` goes too. The mode check is replaced by checking the pixels that result from each mode.

The new test runs three cases under `SCOPED_TRACE`: no view at all, a plain `RecordingLayoutView` standing in for a window's view, and a template without images. Each case builds a savable layout with zero margin and zero layout-area margin, so items land where their coordinates say. It adds two picture items with `AddPictureItem` from the view fixture: a red one at 360,360 and a blue one at 1440,2520, each 1080 units square. The A4 page sits at x 19..108 and is 128 pixels high, so a unit is about 1/32.9 pixel. I sample the red item at (46,27), the blue one at (79,93), and bare paper at (79,27), and check grey 170 beside the page at x 5.

In the first two cases the red and blue samples must have the right dominant channel and the other channels low, and the paper must be white. In the template case the paper and grey are checked the same way, but neither sample may look like its picture. This pins down that the preview comes from the page drawing itself, whatever view the shell reports.